The AI casts instants without checking whether they can do anything useful at that moment. It fires damage spells that kill nothing and combat tricks outside the combat where they would matter. It should cast an instant only when there is a worthwhile target and, for combat tricks, a moment when the trick counts. That way it stops wasting cards and mana.

This header declares helpers such as CountReadyCreatures, CountLandsInPlay, CanSpellTarget and FindStackEntryForCard. None of them answers whether an instant is worth casting right now, so the casting logic probably lacks that judgment. I want two new declarations. HasKillableTarget asks whether the spell's damage would destroy an opposing creature it may legally target. With blockersOnly it counts only creatures that could block, and with againstAttackers it counts the owner's able attackers instead. IsInstantUsefulNow combines target worth with timing for combat tricks. atAnyStep relaxes the timing, and noFallback makes any card not named by the per-card table count as useless rather than getting a default.

I am exposing these here rather than adding more inline checks to the callers, so that the AI decision code and any other users share one definition. The implementation presumably reuses CanSpellTarget. The callers still need to be found and updated. Tests should cover these cases: no creature dies to the damage, which gives false. A non-blocker is the only kill under blockersOnly, which also gives false. A trick outside combat gives false unless atAnyStep is set. An unlisted card gives false with noFallback.